The Python bindings lack two functions that the module layout already reserves spots for. There is no way to compute a multivector's inverse from Python: `inv(a)` is wanted in the double builds and `inv(a, mod)` in the integer build. The integer build also lacks `solve_mod`, which solves A·X = Y modulo a given modulus. Without these, users have to leave Python for basic algebra on multivectors.

Right now `RegisterInverse` and `RegisterSolveMod` are empty stubs that just cast `m` to void. The comments say what they should hold. `inv` is the plain inverse in the double modules and the inverse modulo `mod` in the integer module. `solve_mod` is integer-only. Neighbouring functions like `RegisterReduce` already switch on `GALG_INTEGER`, so I'll follow that pattern. Under `GALG_INTEGER`, `inv` takes `(a, mod)` with `mod` as `std::uint32_t` and forwards to `Zeth::GA::Inverse(a, mod)`. Otherwise it takes just `a` and calls `Zeth::GA::Inverse(a)`. The inverse overloads probably live in the ga inverse header, so I'll include it next to modular and products. I'll also add `<vector>`, which `solve_mod` probably needs for its column and row id lists through the stl caster.

For `solve_mod`, I'll bind `Zeth::GA::solve_mod_body<MV>` directly rather than wrapping it in a lambda. Its signature should already fit the argument names wA, wY, col_ids, row_ids and modulus. I still need to confirm that those names and their order match the template. In the double build the function stays a void-cast no-op, so nothing leaks into those modules. Tests should check three things. First, `inv(a)` times `a` gives the scalar 1 in a double module. Second, the modular inverse gives 1 modulo `mod` in the integer module. Third, `solve_mod` yields an X with A·X ≡ Y. Non-invertible inputs also need a test, to see how the underlying `Inverse` reports failure.